Every loop over the disc catalogue has to remember to ask the table whether a read failed. Otherwise an unreadable record looks just like the end of the table, and a catalogue that was not read to its end passes for one without the disc. A read failure should surface as an error on its own, with no check for any caller to forget.

Today findListing and catalogueHolds walk the catalogue with top/skip until endOfTable. The engine's end of table is also where a reported read error stops the cursor. So after fetching the ROOTDIR memo, findListing breaks on readFailed(). catalogueHolds folds !readFailed() into found. Both then throw "<catalogue> cannot be read." by hand. The Database layer is being changed so that a failed read raises a DatabaseError at once: the table holds no error, and readFailed and forgetError go away. That leaves these checks unable to compile and no longer needed.

I drop them rather than keep a status query. A skip or a memo read that fails now throws out of the loop itself. I reword the comment on findListing to say a record or memo that cannot be read raises its error. catalogueHolds closes the catalogue before returning found. Whether it still closes on a throw out of the loop needs a look, as the other loops wrap theirs in closeQuietly. A test should make a record or memo unreadable partway through and check that both functions raise rather than return false.